Across the cash book, reconciliation, debt and repayment screens, every caption is wired to its field by hand. Each screen repeats the same steps: set the label's buddy, set the field's accessible name from the caption, and, for date pickers, pick out the inner text field. Results differ from screen to screen. For example, the debt search box gets a raw name instead of the normal caption form. Summary and hint labels also copy their text into the accessible name by hand after every refresh. Screen-reader users need captions and live summaries that behave the same on every page, and the code should not rely on each screen getting this right.

Today three screens each build their own small caption lambda. In the cash entry dialog's grid it calls make_form_label, then setBuddy on the field, then setAccessibleName(caption_name(caption)), then adds the label. In the cash book filter bar the lambda takes both a "placed" widget and a "named" widget, because a DatePicker goes into the layout whole while its line_edit() is what gets the buddy and the name. ReconciliationPage repeats that lambda word for word. DebtTab does it inline and names the search field with the literal "🔍 Tìm" rather than through caption_name. Its status combo gets a buddy there but no accessible name set next to it. The summary labels in CashBookPage::refresh and DebtTab::filter, and the hint in RepaymentDialog::_calc, each call setText and then setAccessibleName with the same string.

The cause is simply that no shared helper exists, so every call site has to remember all the steps. I want one function that takes a label and a field, sets up the buddy and the accessible name, and returns the label so it can go straight into addWidget. That removes the placed/named split: callers pass the DatePicker itself. The helper then has to work out that a DatePicker should be named and focused through its line edit, and I still need to check that this lookup exists and covers both pickers. I prefer this to keeping the two-argument lambda and moving it into a shared place, because that would still leave the inner-widget choice to every caller. In the same way, one helper for changing a label's text keeps the text and the accessible name in step. It is also the right place to add any live-region notification later.

For DebtTab, routing through the helper changes the search field's accessible name to whatever caption_name produces. That is the point, but it is a visible change. The status combo now gets its name from the helper as well, which may overlap with whatever make_readonly_combo already does with its caption argument. That needs a look. RepaymentDialog keeps its centred label alignment and simply wraps make_label.

Tests should check that each caption's buddy is the right focus target, meaning the line edit for date pickers. They should check that each field's accessible name equals caption_name of its caption. After refresh or filter, the summary's text and accessible name should match, and the repayment hint should update both together.